A client of the raw or BaseStation output servers that stops reading can hold up the whole feed. Every broadcast blocks in send on each client in turn, for up to the two-second send timeout, and the decoder calling it waits meanwhile. A client that hangs up is only noticed at the next broadcast, and the pause after each accept leaves the server thread idle for that time. Slow readers should get some room to catch up. A reader that stays stuck should be dropped without stalling anyone else, and hang-ups should be noticed promptly.

Today each output server record points at a bare int array and an atomic count, with one shared csync guarding add and remove. output_server_broadcast walks the array and calls client_send, a blocking send with MSG_NOSIGNAL. Every accepted socket gets a two-second SO_SNDTIMEO, so one client whose receive window has filled costs the caller up to two seconds per frame. The caller is the decoding path through raw_output_sink and the BaseStation text output. Between broadcasts nobody watches the client sockets. The accept thread only polls the listening socket and then sleeps accept_pause_ms with pause_ms. The BaseStation listener has the same blocking pattern.

The root cause is that sending and detecting trouble both happen inline on the producer's thread with blocking sockets. A shorter timeout would only shrink the stall. What I want is for broadcast never to wait. Bytes a client cannot take now go into a per-client buffer with a cap. A client that overflows the cap, or stays stalled too long, is dropped. The thread that owns the listening socket also watches the clients and writes out what was buffered when room appears. So I am folding the arrays, counts and lock into one cClientList type. It offers add, broadcast, count, watch (to fill pollfd entries plus ids), service (to act on the revents), next_stall_ms, shutdown_all and close_all. output_server_t then carries a single cClientList pointer, and g_raw_clients and g_bs_clients become instances of it. Once the list owns the sending, client_send, output_server_remove_client, set_send_timeout and the file-local lock all go away.

In this file, wait_readable becomes wait_and_serve. It builds the pollfd vector with the listening socket first and the clients after it, and shortens the timeout to the next stall deadline. After poll it hands the client entries to service, and it reports whether a connection is waiting. When the server is not accepting, it passes -1 as the descriptor, which poll skips. That lets the accept pause become a deadline, accept_at measured with monotonic_ms, instead of a sleep, so clients are still served during the pause. The poll timeout is poll_ms while accepting, or the remaining wait when that is shorter. EINTR still counts as a plain timeout. The BaseStation loop uses the same helper with g_basestation_clients, which probably has to become a cClientList as well; I still need to check that. Its old nested wait and failed flag collapse into one loop that breaks on a poll error.

For edge cases: the two poll periods become poll_ms and basestation_poll_ms in output_server_timing_t, so tests can make them short. The ids vector has to stay aligned with the pollfd entries after index zero, in case the list changes between watch and service. Broadcast still has to serve the client moved into a dropped client's slot in the same call. The disconnect message probably moves into the list, selected by report::output_server.

Other code has to follow. settings_t initialises the records with a list pointer. The output server test fixture builds a fresh cClientList per name, sets short poll times, closes clients in teardown and resets both timing structs. The benchmarks add sockets through the list, use one list per six clients, and shut down and close through it. Their drain threads can fall behind, so the benchmark raises client_list_timing().buffer_max for its run and fails with SkipWithError if any reader was dropped anyway.

Tests should keep the existing promise that a broadcast drops a closed client and still serves the one moved into its slot. They should add four more checks. A peer that never reads must not make broadcast block, and it must be dropped once its buffer or stall limit is hit. A hang-up must be noticed by the server thread without any broadcast. A second connection must wait out the accept pause while the first client keeps receiving data. And the BaseStation listener must keep accepting after its poll times out.